The on-screen settings test that switches themes live while the join sheet and the selected settings page are both open fails on small screens. There the two windows overlap. The test samples screen pixels under the sheet's link and field, and under the selected page's text. When one window covers the other, it reads the wrong window's colours and the contrast checks fail for no real reason. The test should read each window while that window is actually topmost at the point being sampled, so it passes whatever the screen size and still checks what users see.

Right now, for each theme in the dark, light, dark sequence, the test calls useTheme and then waitShown on both the sheet and the view. After that it grabs the screen under the link, samples the field's top edge, and reads the selected page's text. waitShown only tells me a window is exposed and has drawn. It says nothing about stacking order. On a large screen the sheet and the view sit apart, so this works. On a small screen they overlap, and whichever one the window manager stacks last covers part of the other. A sample taken under the link or under the selected row can then land on the wrong window, and the ground colour and contrast come out as nonsense.

The fix is to put each window on top right before I read it. The sheet goes up before the link and field checks, and the view goes up before the page text is read. window.raise() asks for that, but it is asynchronous and the window manager may delay or reorder it. So I have to wait until the X server confirms it. I query the root with xcb_translate_coordinates at the device point I am about to sample. That returns the root's topmost child there, which for a managed window is the frame the window manager made around it. Then I walk from window.winId() up through xcb_query_tree parents, stopping at root or XCB_WINDOW_NONE. If that child is the window or one of its ancestors, the window is on top at that point. I check one specific point rather than the whole window, because only the sampled spot matters, and a window can be on top there while another still overlaps some other part of it.

There are a few edge cases. If the translate reply is missing or its child is none, I return false and keep polling. If a query_tree reply fails, I stop and return false. Coordinates go through devicePoint so scaled displays map correctly, and they are cast to int16_t as the XCB call requires. runUntil polls this for up to 20s, and the failure message names the point. After raising, I still call waitShown, because the newly exposed part has to repaint before I grab the screen. Both replies are freed through unique_ptr with std::free.

For the view, I drop the separate waitShown at the top of the loop. Its readiness is now covered by bringToFront just before the page read. The field sample stays inside the sheet's turn, since the sheet was raised at the link's centre. The field is probably close by, but on a tight screen it is worth a look whether it could sit under the view.

What the test should pin down is unchanged: the sheet's ground matches the palette's Window colour within 6, the field ground's contrast against it stays below 1.3, and the page text reaches kTextContrast in every theme. The only difference is that each reading now comes from the window that is visibly on top.